Small text helpers such as in-place trimming of a C string are written out separately in several source files. We want one shared version, so that every caller trims spaces and tabs the same way and a fix lands once. The behaviour callers see must stay the same.

Today TrimBlanks(char*) does its own work. It returns on a null pointer. It skips leading spaces and tabs with strspn, moves the rest to the front with memmove, terminator included, and then zeroes trailing spaces and tabs. Nearby files are already dropping their local copies of WildcardMatch and HexDigit in favour of common/TextHelpers.h. So I want this overload to become a one-line call to TrimCharSet(text, " \t") from that header, keeping the std::string overload as it is.

Before relying on TrimCharSet, I still need to check that it keeps the same guarantees. It must return on a null pointer, trim both ends in place, leave blanks inside the text alone, and leave an all-blank or empty string empty without reading before the buffer. A test should pin these cases down: leading and trailing mixes of spaces and tabs, inner blanks kept, all-blank input, empty input, and a null pointer. It should also check that other whitespace, such as newlines, is not trimmed.